The quick search for the firm list keeps a full copy of every visible row's text plus a case-folded copy, so a large list holds all of its data twice in memory. The search should keep a compact index instead, reading the shown texts from the list when they are asked for. It should also be able to stop after a given number of hits.

Right now SzybkieSzukanieFirm::zbuduj fills m_wpisy with Wpis structs, each holding the full joined text and the id. It also fills m_zlozone, a QStringList of case-folded copies that lines up with m_wpisy. Callers reach the data through wpisy(). With many firms this is two QStrings per row. I want to keep only the folded bytes packed into one QByteArray, with a vector of start offsets and a vector of bookmarks for the rows. The list itself is held through a QPointer, so tekst(pozycja) and id(pozycja) can read the shown values back from the data set when they are needed. A QPointer still needs a look for what tekst and id do once the list is gone. znajdz takes an optional limit, and a negative limit means no limit.

Since wpisy() and Wpis go away, every caller has to move to liczba(), id() and tekst(). That includes the window test that compares the index size with recordCount, and the helper in the unit tests. The tests should keep pinning list order under sort and filter, which ids come back at which positions, that tekst still starts with the name, and that the current row does not move.